When the preview redraws after a change, memory use under the software GL driver climbs and does not come back down. It can hold up to about 150 MB long after the preview has settled, and the figure keeps growing with use. The preview should render as it does now, but its drawing memory should be released once the frame is done.

BeginPreviewTarget saves the texture, projection and modelview matrices, binds gFramebuffer and sets the target state. EndPreviewTarget rebinds gSavedFramebuffer and pops the matrices. Neither one waits for queued drawing to complete. A dirty preview frame pushes about a quarter of a million points, which becomes tens of MB of queued commands. As I understand the software driver, it keeps queued batches in a pool and frees a batch's memory only when it reuses that batch, and it always picks the first free one. The interface drawn before the preview still occupies the first batch, so the points land in a later batch. Nothing touches that later batch again, and its memory stays held.

My plan is to call glFinish once right after the matrix pushes in BeginPreviewTarget and again right after the rebind in EndPreviewTarget. The first call drains the interface work, so the points go into the first batch. The second call drains the points, so the rest of the frame takes the first batch again and frees it. I'll wrap the call in a small named helper that carries the explanation, because a bare glFinish would look like a stall someone could delete. It does cost two sync points per preview frame, and I accept that. A test, or a manual check, should edit the preview repeatedly and confirm that resident memory levels off instead of climbing.